When a file is hashed with many algorithms, the main window grows taller with every hash row. With enough rows it extends past the bottom of the screen, and the lower rows, status and progress bar can no longer be reached. The window should stop growing at the available screen height. Any rows that do not fit should scroll inside the window, so nothing is lost off-screen.

Right now BuildBody adds the THashRowsPanel straight into the body layout. The window's height is therefore the sum of every row plus the file panel, status and progress bar, and nothing caps it. I'll wrap the rows panel in a scroll container that owns it and put that in the layout instead. The main form then computes how tall the rows area may be and hands that limit to the container's FitHeight. If the screen is big enough, the container presumably sizes to its content. Otherwise it clamps and scrolls. The other option would be to cap the whole window's maximum height. That would squeeze the file panel and status too, and the rows still wouldn't scroll.

The limit is the screen's available height minus the window frame and minus everything else in the client area. I get "everything else" from CollapsedClientHeight() less the current height of the scroll container. I still need to check that CollapsedClientHeight covers what I expect when the messages pane is closed. Before the window manager frames the window, frameGeometry equals geometry, so I take whichever is larger: the real frame or PM_TitleBarHeight. If there is no screen, the limit is QWIDGETSIZE_MAX. Callers need to invoke FitRowsToScreen whenever rows change. Tests should pin down that many rows stay within the available height with a scrollbar, and that few rows show no scrollbar.